The line monitor reports every attempt of a transaction the host repeats as a separate exchange. When the host is refused, or gets no usable reply, it sends the same transaction frame again, up to its attempt limit, and the traffic pane already shows those attempts as one exchange. The monitor instead lists a run of refusals as several failures, which makes the two views disagree and the capture harder to read. The attempts of one transaction should appear as a single exchange that carries the outcome of the last attempt and the number of attempts made. Queries, which the host never repeats, should stay separate.

Right now `EmitExchange` builds the record, teaches `m_latch`, and passes the event straight to `m_sink`. A failed transaction therefore goes out at once, and when the host repeats the same frame it becomes a new exchange of its own. I can't merge attempts after the fact because the sink already has the first one. So a failed, non-query exchange with attempts still left under `kTransactAttempts` has to be held back until I know whether a repeat follows. I'll move the sink call into a new `Deliver` step. If a held failure exists and the new record is a non-query whose first frame has identical bytes, starts within `kPairingMs` of the held one's last frame, and the held one is still under the limit, they merge. The earlier frames go in front, `attempts` becomes the held count plus one, and the first attempt's time is kept. Anything else flushes the held failure first. The merged record can itself be held again if it also failed.

The held failure must never be lost or shown out of order. `Idle` flushes it once `kPairingMs` has passed since its last frame, and `Finish` flushes it at the end. `EmitBytes` also flushes it before emitting, so garbage heard between attempts keeps them apart and stays in the order it was heard. A successful attempt, or one that reaches the limit, goes to the sink directly.

Existing tests that end on a failed transaction now need idle time after it before the failure comes out. The case of the host repeating after its window becomes one OK exchange marked as 2 attempts, so the description needs an attempts field when the count is above one. New cases should cover six refusals collapsing into one exchange with 6 attempts, two queries staying separate, a failure followed by a different frame, and noise between attempts keeping them as separate exchanges.